The test sources are meant to build together, with several of them compiled as one unit, but they don't today. Each file declares short, generic helper names in its anonymous namespace, and in this animation-frames test those are the type aliases for an animation frame and for a frame key. Once files share a unit, these names can clash with same-named helpers in other test files and the build breaks. Each file should keep only helper names that won't collide with the others. Every test should check exactly what it checks now.

This test file opens an anonymous namespace and declares `using Frame = CAnimation::Frame;` and `using Key = CAnimation::Frame::Key;`. The rest of the file uses those two names for the working state of the tests. The frame-creation test walks `animation.Frames` as `const Frame&` and each key as `const Key&`. The assignment and copy-construction test builds a `Frame source`, a `Key previous` and a `Frame copy`. The record round-trip and skin-position tests take `Frame&` references to modify or compare frames. None of this is wrong on its own.

The trouble appears when test sources are compiled together. An anonymous namespace is only private to its translation unit. If several `.cpp` files end up in one unit, they all share one unnamed namespace, and file-local names meet each other. The other test files are being cleaned up the same way. A free `ReadText` and two different `ExpectNear` overloads, one with a tolerance parameter and one with a message string, plus a `Skeleton` struct, are getting file-specific prefixes. `Frame` and `Key` are just as generic. The pose test file still has its own `Key` alias at namespace scope, and some other source could well declare a different `Frame` or `Key`. I'd rather not depend on whether the aliases happen to name the same type, so I'll make them distinct.

I have three options. I could drop the aliases and spell out `CAnimation::Frame` and `CAnimation::Frame::Key` at every use, but that makes the loops and declarations noticeably noisier. I could wrap each file in its own named namespace, which touches the structure of every file for a naming problem. Or I could exclude this file from combined builds, which just postpones the issue. Renaming the aliases to `AnimationFrame` and `AnimationKey` keeps the code as short as it is now. It also follows the prefix convention the sibling files are adopting, such as `SmdSequenceReadText`, `MoveExpectNear` and `AnimationPoseSkeleton`.

The rename has to be complete, because any leftover `Frame` or `Key` type usage would either fail to compile or quietly bind to some other declaration in a combined unit. The uses spread across the file are the const and non-const references in the frame loops, the locals in the assignment test, the copy constructed from `source`, the two comparison references `a` and `b` in the round-trip test, and `frame0` in the skin-position test. Identifiers that only contain the words are different things and must not be touched. These include member accesses like `frame.Keys`, method calls like `FindKey`, the `Frames` array, and test names such as `AssignmentAppendsKeysWhileCopyConstructionCopiesExactly`.

Nothing else in this file needs to change. The `Model` struct and the `FillPosed` helper keep their names here, though `Model` is generic enough that it may need the same treatment if another file defines one. I should check that across the other test sources. The pose test's remaining `Key` alias also deserves a look, since a second file could reintroduce the clash.

This is a pure rename, so no test expectation should move. The same assertions run on the same values: rest-pose keys, evenly spaced frame times, assignment appending keys versus copy construction copying exactly, `FindKey` and bone-index lookups for a stranger bone, state copies, the record round trip and the skin positions rebuilt from frame zero. The real check is that the file builds both on its own and together with the other test files in one unit, and that every existing test still passes unchanged.